Word export works only from the rendered page view and is hidden in source mode. There is no OpenDocument export. Pasting or dropping images into the Markdown source editor does nothing useful. Export to Word and OpenDocument should work in both modes, because it is written from the Markdown. Pasted or dropped images should also work in the source editor. In an untitled document, the user should be offered a save first so the images have a folder to go next to.

Today MainWindow's exportPage(caption, filter) serves both HTML and Word. It writes the standalone page to a file the user picks. The whole Export menu, including actionWordDocx, is registered with modeSwitch as page-only. Since the Word file is written from the Markdown, that restriction is unnecessary. I'll move office formats into a separate OfficeExport object, built from the current surface and window. It follows surfaceChanged and the document path and reports through an exported signal that I handle in showExported. exportPage shrinks to exportHtml. Only actionHTML, PDF, print and the page-formatting actions stay page-only. The Export submenu itself is no longer page-only. The keyReleaseEvent override and the QKeyEvent include are probably leftovers that this rework removes.

For pasting, SourceSurface needs the document path and an insertFiles handler for mime data. Both surfaces emit savedDocumentNeeded when the document is untitled. That signal is connected queued to saveThenPaste, so the question and the save dialog run outside the key or drop handler. A test should check that paste in an untitled document prompts for a save and then inserts the image. It should also check that Word export is available in source mode.